The comment on the disabled GUI test for opening an episode from a history row and deleting it is out of date. It blames only a row click that never lands. The test also fails for another reason. The comment should name both causes so whoever re-enables the test knows what to fix.

The test PlayGuiTest.DISABLED_HistoryRowOpensItsEpisodeAndItsDeleteLinkRemovesIt stays disabled. Its comment says the row click never reaches the history page's link under xdotool, while the same steps done by hand open the entry. That is only part of the story. The click fails only in some runs. When it does land, the information page starts the episode again and records a fresh entry. That new recording races with the delete step, so the test's check that the entry is gone cannot hold reliably. The old claim that it works by hand hides this second cause.

I am only rewriting the comment, not re-enabling the test. Adding a sleep would just mask the race. What is needed is a real wait on both the link becoming reachable and the re-recording settling before the delete runs. The comment should name both problems and that requirement. No assertions or test code change.